Stored report pages (recorded metafiles) cannot be sent to a printer today. Printers only hand out a canvas for drawing. We want to print a recorded page onto the current paper page so that its surface fills a chosen rectangle, whether that is unscaled at the printer's offset or fitted to another printer. The fake printer used in tests must support this too, and tests must be able to check where each page was placed.

The printer interface is getting a pure virtual that draws an EmfReader page into a target rectangle, so FakePrinter has to implement it. Right now FakePrinter records each page through m_recorder, a metafile recorder exposed via canvas(). It knows a page number, the finished pages, and job state. A recorder cannot scale a replay. So I will replay the page with playEmf using a device offset of the normalized target's top-left corner, which shifts every viewport origin. The page stays at its own size. Like canvas(), this throws PrinterError when no job is running.

Because a paper-sized target that differs from the page size would otherwise pass silently, I also keep a Placement for each call: the page number, the normalized target, and the page header's devicePixels. I expose these through placements() and clear them in beginDoc. A test should place a stored page at paperRect(), which sits 100 pixels up and left of the page's origin in the test's numbers. It should then check the single placement, the shifted bounds, and the SETVIEWPORTORGEX record at (-100, -100). Finally it should check that calling the method after endDoc throws.